In the test that checks variable names for `Expr::diff` and `Expr::integrate`, assertions dereference a `Result` without first checking whether it holds a value or an error. If a call unexpectedly succeeds where an error is expected, or fails where a value is expected, the test does undefined work instead of failing cleanly. Every such check should fail with a readable message that shows the actual outcome.

In TheVariableIsAName, each bad name is checked by calling `.error().display()` straight on the result of `square.diff(text, ...)` or `square.integrate(text)`. The valid cases use `->node.to_kvn_string()` on the result. Both assume which side the `Result` holds. If a bad name were accepted, `.error()` would be read from a success. If `diff("x", 1)` or the `y'` integration returned an error, `->` would be applied to a failure. Neither gives a clean gtest failure, and neither shows what actually came back.

I'll add a small local lambda, `outcome`, that turns a `Result<Expr>` into a single string: the kvn text of the node on success, the error display on failure. Every assertion then compares that string with the expected one. A wrong outcome shows up as a plain string mismatch, whether it is an error message where text was expected or the reverse. I prefer this to an ASSERT_TRUE before each line. The bad-name checks run inside a loop over `text`, and a fatal assertion would end the whole test at the first failing name instead of reporting each one. The expected strings stay the same: "Invalid variable name '...'" for the names "2", "", "x + 1", "x y", "inf" and " x" at order 1 and at kMaxDerivativeOrder + 1, then "2 * x" and "y'^3/3". The parser tests need the same care wherever they dereference a `parse_str` result directly.